When a crossed switch is SGN of a component that becomes negative, the gauge locates the point where the component crosses to the far side by halving all the way down to neighbouring doubles. In that case the answer is exactly 0, so the full-precision search is wasted work. The gauge should return 0 directly when 0 is the first far-side value, and otherwise use an ordinary halving.

Today GaugeOf reuses gaugeAt_ only when the same switch and component are crossed again and that value is still the first one on the far side. That test checks that the value lies strictly past from, no further than to, is on the far side, and that its neighbour toward from is not. In every other case it calls Halve with kToNeighbours, so it narrows to adjacent doubles each time. For SGN(v) with x < 0 the boundary is exactly 0. Halving there is costly, and a halving loose enough to be cheap would still miss 0 exactly.

I am moving that "first far value" test into a lambda, first, and applying it both to gaugeAt_ and to 0.0. If 0 passes, it becomes g.at. If not, Halve runs without kToNeighbours. The lambda also keeps 0 from being accepted when it lies outside (from, to] or is not a true edge. A test should show that a block stopping at every swing gets g.at == 0 exactly. The caller that uses g.at probably needs a look now that the halving is coarser; the change that falls back to halving when mLo exceeds mHi by no more than kRoundings ulps of g.at looks related.